The file reader opens files and closes them by hand, and reads with one bare positional read. A read that comes back short or is interrupted counts as a failure even when the data is there. The reader should hold its descriptor the way the rest of the platform code does, and it should read the whole requested range.

Today FileReader keeps a raw int m_fd. It sets it from Native::OpenRegularAt, closes it in its own destructor, and deletes copy construction and copy assignment so the descriptor is not closed twice. Read checks the range against m_size. It then calls pread once and succeeds only if exactly count bytes come back. So a partial read, or one cut short by a signal, fails the whole Read. Meanwhile other files are moving onto Native::Descriptor and shared Native helpers, and this reader is now the odd one out.

I will store a Native::Descriptor and fill it with Reset from OpenRegularAt. IsOpen will come from the descriptor, and the hand-written destructor and deleted copies go away. That depends on Descriptor not being copyable, which I still need to confirm. Read will call Native::ReadFull with the same offset and compare its result with count. The offset and size guard stays as it is. Tests should cover a missing or non-regular path leaving IsOpen false, a read past m_size returning false, and a read that completes despite arriving in pieces.